The built-in functions convert their arguments through two overlapping sets of helpers: one from a world-side argument header, reached partly unqualified, and one from the shared function-argument namespace. The movement, placement, distance and collision functions use a mix of both. Interaction, grid and room functions have the same mix, and in places read the raw value directly. The wanted outcome is that every built-in converts numbers, integers, clamped counts and booleans in the same way, through one shared set. The world-specific header should then be dropped from these files, with no change in what scripts see.

In this file every argument goes through the old `Arg`-named helpers. Coordinates, speeds, directions and radii use `ArgReal`, which is pulled in with a using declaration from `fnarg`. Object references and instance refs use `ArgInt` and flags use `ArgBool`, both called unqualified, so they probably come from the world argument header. Snap values and step limits use `fnarg::ArgInt32`, written out in full. That gives three spellings and two origins for what is one concern: turning an `RValue` into a C++ value.

The shared namespace offers short names including `Num` for doubles, `Int` for references and indices, `Clamped` for int32 counts that must saturate, and `Bool` for flags. Grid functions move onto them, including their `ArgIndex` calls, which become `Int`. Interaction and room functions do too. So this file should follow, and the world header include goes away. I declare the four names once at the top of the anonymous namespace rather than qualifying each call. That keeps the function bodies as short as before. The header that provides them, probably `code/Function_Args.h` as the other files include it, has to be reachable here. I need to check whether it already comes in through another include or must be added.

I considered keeping the old names as aliases in the world header so that call sites stay untouched. That would leave two vocabularies, and the next reader would still have to ask which one applies. A plain rename at each call site is mechanical and easy to review. I keep each mapping one-to-one: `ArgReal` becomes `Num`, `ArgInt` becomes `Int`, `ArgBool` becomes `Bool`, and `ArgInt32` becomes `Clamped`. No call changes which kind of conversion it uses.

The main risk is in the semantics, not the spelling. `StepLimit` compares `Num(maxdist) > 0` and only then takes `std::min(Clamped(maxdist), kMostSteps)`. A maxdist of zero or below still means `kDefaultSteps`, and a huge one must saturate before the min, not wrap. `F_MoveRandom` relies on the same saturation for its snap values. `F_DistanceToObject` and `FirstHit` pass an object or instance reference through `Int`. If the shared `Int` truncates or rounds differently from the old `ArgInt`, then `all`, `other` or a fractional id could resolve differently. I need to read both implementations side by side before trusting the rename. The same goes for `Bool` against `ArgBool` on values near the truth threshold. Those flags drive `move_bounce`'s advanced mode, the wrap axes, `prec` and `notme`.

Nothing else in this file needs to change. The null-self guards, `kNoDistance`, `kDefaultSteps`, `kMostSteps`, `Snapped` and `SnapTo` stay as they are. Once no file includes the world argument header, it may become removable. A project-wide search should confirm that before it is deleted, since other files may still depend on it.

Tests should pin down behaviour at the conversion edges, not the names. A contact or outside move with maxdist zero or negative should take the default step count. A very large maxdist should be capped at `kMostSteps`. `move_random` with an enormous snap should not overflow. `distance_to_object` and the collision functions should resolve the same instances for special refs and fractional ids as they do now. `notme` and `prec` given as fractional reals should keep their current truthiness. A value given to `place_free` or `motion_set` should arrive unchanged as a double.